The button auto-repeat tests prove that no more ticks happen after a release or a stop by sleeping for a few milliseconds and then checking that the count has not changed. That makes the suite slower, and it proves little: a worker that happens to be slow on a loaded machine could tick after the sleep. Each of these checks should instead rest on something the test can observe for certain, with no waiting at all.

Three tests in this file end with a sleep followed by a count check. They sleep 20 ms after the release in the auto-repeat test, 10 ms after the stop-flag wake-up, and 50 ms after StopRepeat in the real-clock test. A sleep cannot show that something is absent. It only shows that nothing happened within that window, and it makes every run slower. What I need is a state that can only hold if no worker is left to act.

With the fake clock, that state is the allowance itself. Once the release joins the worker, ticks granted through Allow should stay untaken. So I add an accessor to FakeRepeatClock that returns allowed_ under its mutex. After Allow(3), the test expects 3 to be left, and the existing check that Actions() is still 5 stays in place. This probably relies on the fake Wait using up the allowance when it lets a worker through, which I should confirm. In the stop-flag test I move StopRepeat ahead of the tick check. StopRepeat joins the worker, so once it returns no further tick can arrive and ticks must still be 1. In the real-clock test StopRepeat has already joined, so checking that RepeatRunning() is false replaces the sleep-and-compare. The elapsed-time lower bound stays.

I also attach messages to these expectations, such as "a worker still waits", so a failure says which assumption broke.